In the QVInteractiveTask test that checks every exit is reported once, the expected output for the terminal versus no-terminal case sits in a separate local variable used only once. Fold it into the assertion so the check reads directly, without changing what is tested.

Inside the loop over withoutTerminal, the test builds a QStringList named expected and compares channel->finished[0].lines against it. When there is no terminal that list is "pipe" followed by "no input", and with a terminal it is just "terminal". The variable is used once and adds a line that sits between waiting for the channel and checking it. I'll move the conditional straight into the EXPECT_EQ so the expectation stands beside the command that produces it.

Both branches of the conditional are QStringList brace-initialisations, so they share one type and the ternary should still compile. Because the macro argument contains commas, I need to check it still parses as two macro arguments. The commas sit inside braces, and braces do not group tokens for the preprocessor, so this probably needs a build to confirm. The values compared and the wait on channel->count() stay as they are, so the test pins down the same behaviour. Nothing outside this test needs to change.